When the game stops itself because something hangs, such as a display that accepts the connection but never answers at start, or a shutdown that stalls after the saves are written, the caller prints its own message to standard error. That message should also land in Log.txt. Today the only way to log it also prints it to standard error whenever the log is off or has fallen back there, so the player sees it twice. I want a way to record a line in the log file only, with a result that says whether it actually reached the file.

Right now `Write` takes the mutex, stamps the line with the milliseconds since start, and picks where it goes. If the log has `failed`, the line goes to standard error. If it is not enabled or has no folder yet, the line goes to standard error and is also queued in `pending`, up to `kMaxPending`, when a folder is known. Otherwise it opens the file on first use. If the open fails, or a later write fails, it sets `failed`, prints a one-time notice, and sends the line to standard error. The caller never learns which path was taken, so code that prints a message itself cannot also log it without risking a duplicate.

Having the caller check `IsEnabled` first does not work. It races with the lock, and it misses the cases where opening or writing fails inside `Write`. The decision has to be made under the same lock that makes it. So I am moving the body into `WriteLocked(State&, line, fileOnly)`, which returns true only when the file took the line. `Write` keeps its current behaviour by passing false. The new entry point passes true and returns the result. The header documents it as being for lines the caller shows on standard error itself.

With `fileOnly`, a line written while the log is not yet enabled is dropped and not queued in `pending`. That is right, because the caller has already shown it and replaying it later would be stale. If the open fails or a write fails, the one-time "goes to standard error" notice is still printed, since it describes the log's state and not the caller's line, but the line itself is not printed. The watchdog armed around `InitEngine` and the teardown in `EndGameMain` will probably call this from its own thread. I still need to check that nothing can hold the log mutex for ever while the watchdog is waiting to write.

Tests should pin down four things. With the log off, the call returns false, prints nothing and queues nothing. With a working file, it returns true and the stamped line is in the file. After a failure, it returns false and prints no copy of the line. `Write` behaves as it did before in all three states.